Local functions called with fewer arguments than they declare, or whose bodies test nargin or nargout against numbers, never get the fast typed compilation over doubles. They fall back to the generic path that passes Values. This is the usual MATLAB style of setting defaults under `if nargin < 3` and of computing extra outputs only under `if nargout > 1`, so many helpers lose speed. Parameters that every caller passes as an integer scalar of one class are also still passed as doubles. Typed compilation should cover these cases, with each call count specialised and integer arguments kept in their integer type.

Right now a typed or over-doubles function is keyed only by its name. DoubleCall looks up e.text in m_doubleFunctions and m_typedFunctions and requires e.args.size() to equal the stored parameter count. DoubleScope walks every entry of f.paramSlots. Function emits `double ft_NAME` with every parameter. A call that leaves arguments out fails the count check, so it goes down the Values path. A body that tests nargin can't be typed as a whole either, because the default assignment writes a parameter slot, and DoubleScope rejects a written parameter.

My plan is to specialise. For each distinct (nargin, nargout) that the calls use, I make a copy of the function with its count tests already decided. That happens in a separate pass, MakeVersions, run before the stretches are split. I key each copy "name/nargin/nargout", where nargout 0 means any count. I store it in m_versions together with its own Function copy. The per-name maps (m_typedFunctions, m_arrayParams, m_logicalParams, m_typedOutputs) are then keyed by that string instead of the bare name. VersionKey(e, nargout) maps a call to its key and falls back to the plain name. VersionOf gives back the version's copy or the program's own function. The other option was to make nargin a runtime parameter of ft_NAME and leave the tests in place. That keeps the default assignment to a parameter, so the parameter's type stays unknown and the typing gains nothing. Deciding the counts is what lets a default type its parameter.

Names need care. PureName gets an `a<nargin>o<nargout>` infix for versions, giving fda2o1_NAME and fdra2o1_NAME, and TypedName does the same for ft. Several versions of one function can then live in one translation unit without clashing. When an entry is not a version, PureName still returns base + "_" + key, so existing names stay the same. Inside Function, a version only declares its first `count` parameters. Slots past that count are not parameters, so I skip them. A slot that is neither a parameter nor assigned also gets no local, such as a dropped parameter or a function name. The Scope is built with `count u` after nargout, or after `1u` for a function of one output, when count is below f.params.size(), so the runtime's nargin still reads right for anything that asks for it. DoubleScope also loops only over the first `count` parameter slots.

The integer part goes along with this. SurveyArguments finds parameters for which every call gives an integer scalar of one class. They go into m_integerParams, and Scope::givenIntegers seeds m_scope->integers in InferScalars. ParamType then emits that C++ type. DoubleCall requires IntegerType(a) to match that type exactly, or the call falls back. The result type also stops being always double. m_typedResults holds double, bool or an integer type, and the signature uses it. ScalarExpr must treat a DoubleCall as a double scalar only when TypedResult is "double", or integer results would silently become doubles.

There are edge cases. Calls with nargout greater than 1 go through VersionKey with that count, but TypedTail and TypedResult look up the nargout 1 key. That is correct only because those spots only serve single-output expression calls. A function whose versions are split by nargout is tracked in m_outputTests. For all other functions the key's nargout must be 0, so one version serves every output count. Varargin functions stay excluded by DoubleScope as before.

Tests should check these behaviours. A helper with `if nargin < 2, b = 1; end` called with one and with two arguments gets two typed versions, each giving the right values. An output computed under `nargout > 1` is skipped when one output is asked for and correct when two are. An int32 argument passed consistently compiles to an int32 parameter, while mixing classes across calls falls back to double. A function returning a logical still composes correctly inside arithmetic.